Several PDF test fixtures write output files into a temp folder and then delete the folder, so no structural check is ever made on most of what they produce. I want every PDF a test leaves behind checked as clean by qpdf before cleanup, so malformed output fails the test instead of going unnoticed.

The helper header already has ExpectQpdfClean for a single path, which runs qpdf --check and fails on any WARNING. It only covers files a test chooses to check by hand. The fixtures' TearDown methods just run rm -rf on their temp dir, so anything else they wrote is never checked. The simplest reliable fix is a helper that lists the regular *.pdf files directly in a folder, using find with -maxdepth 1 -type f. It reads the output line by line, skips empty lines, and calls ExpectQpdfClean on each path. Shelling out to find matches how RunTool is used everywhere else, so I don't need a directory-walking API.

Each fixture's TearDown then calls the helper before removing the folder. EndDocFile and ReportPages guard the call with HaveTool("qpdf"). PdfReaders already skips cleanup when dir is empty. OutlinesFormATree should now keep its dir in a variable and delete it at the end so it stops leaking temp folders. The test to pin down is that a bad PDF left in a fixture folder makes TearDown fail.